KeyList::storeNotification hands back the current values it read for the changed keys, or nothing when it read none. Callers probably have no use for this. The method should just update the browser columns and return nothing, so the interface states only what it really does.

Today storeNotification returns std::nullopt when browserUpdatePolicy is not 1. Otherwise it reads the current values of exactly the changed keys, rebuilds the affected rows, calls m_inspector.browserSingleClick(browser), and returns that values dictionary. The header comment also promises those values, with missing keys absent. The values are still needed inside the method to regroup the rows, so the reading stays. Only handing them to the caller goes. I make the method void, turn the early return into a plain return, drop the final return of values, and cut the sentence about the result from the header comment.

Any caller that takes the result still needs a look. I expect there are none that rely on it, or they get adjusted in the same change. A stray include of QStringList in another header can go too, probably left over from earlier use. A test should check that with the update policy other than 1 nothing changes. With policy 1, columns whose rows did not change should keep their rows and the user's path should survive. A key that has gone should drop out of the columns.